When the recovery folder belongs to the user but has been widened to 0755, the editor refuses it. Recovery copies are then silently not kept, so a crash loses unsaved edits. The folder should be given its private mode back and used, and the user told when copies cannot be kept.

Today `recoveryFolder` refuses a folder it owns once its mode is no longer 0700 and reports "0700" in the error. `RecoveryController` ignores that error. After one accidental `chmod` the editor runs without recovery copies and says nothing. A folder that is ours, and not a link or another user's, can simply be tightened back to 0700 and used. That matches how the state folder is treated in the another-user test, so I should follow that rather than keep refusing. Refusal should stay for cases we cannot fix.

The controller then passes `&unavailable_`. If the instance or writer fails, it sets "folder: cannot be written". `offerLeftCopies` shows that once per run. The test here should pin down that a 0755 folder we own comes back with the path, and that its mode is 0700 again afterwards.